In the downloader tests, the helper that folds chunked ReadFile log lines takes a parameter named `log`. That name probably collides with another `log` in scope, which makes the helper ambiguous to read and may trigger shadowing warnings. It should read and build cleanly with unchanged behaviour.

LogAfterOpen takes an unnamed TDownloader, a const update::TUpdateLog, and the expected byte count. It walks the log's Lines(), skips the first two entries ("Connection ..." and "OpenConnection"), and folds "ReadFile %llu bytes [%llu/%llu]" lines into one kReadFileChunks entry once the counts add up. Calling the parameter `log` probably shadows something with the same name, such as a fixture member, a base-class accessor, or the global math `log`. That hurts readability and can break a build that treats shadowing as an error. I still need to check which one it is.

The smallest fix is to rename the parameter and nothing else. I'll call it `written`, since it is the log the downloader has already produced. I'll update both uses inside the loop: the size bound and the indexed line lookup. The sscanf format, the skip of the first two lines and the folding logic stay exactly as they are. Renaming the thing it collides with would ripple through other files, so I won't. Callers pass the log by position, so they need no change. The existing tests should pass unchanged, which is enough to show the behaviour is the same.